The prefetching ODBC back end receives every column as text. Integers, floating-point numbers and timestamps come back as whatever string the driver produces, and callers must parse that string again. The result depends on how each driver formats values, and precision can be lost along the way, for example in doubles and in sub-second parts of timestamps. Prefetched result sets should keep integer, double and date-time columns as typed values, with only genuine text kept as text. Anything that still reads a value as text should get the same string the server would have produced.

Today `FetchODBCResultSet` calls `buffers.Bind(stmt, numberOfColumns)`, which binds every column as a character buffer. For each fetched row it calls `rows.AddRow()`, and then for each cell it calls `AddRowNull` or `AddRowValueAnsiString`. When a value overflowed its buffer, `readLongCell` repositions on the row with `SQLSetPos` and reads the value whole. So a BIGINT, a FLOAT or a TIMESTAMP reaches the result set as the driver's rendering of it. That is the root of the problem: our numbers and dates are only as good as each driver's formatting, and every consumer pays to parse them back.

I want to decide each column's kind once, before binding. I'll ask the driver for `SQL_DESC_CONCISE_TYPE` through `SQLColAttribute` and map it with `ODBCColumnKind`. If the call fails, the column stays Text, which is exactly what happens today, so nothing gets worse. I'll keep the kinds in a vector indexed by column minus one. They go to two places: to `buffers.Bind` so the buffers bind native C types, and to `rows.SetColumnKind` so the result set knows what each column holds. I could let `Bind` work out the types on its own, but the result set needs the same answer. Asking the driver once and handing the vector to both keeps them from disagreeing.

The row loop then switches on the kind. NULL has to be checked first, before any typed read, because the indicator is the only reliable signal and the typed buffer holds garbage for a NULL. Integers come through as `SQLBIGINT` and doubles as `SQLDOUBLE`. Timestamps come through as `SQL_TIMESTAMP_STRUCT`. The struct's `fraction` field counts nanoseconds, so I divide by 1000 to get microseconds before building the value with `DatabaseMicroseconds`. Typed columns have a fixed size and can never overflow, so only the Text branch keeps the `Fits`/`readLongCell` path. Cells are written through a row handle returned by `AddNewRow`, so `readLongCell` must take that handle and call `SetNull`/`SetText` on it instead of talking to the whole result set.

Other parts have to move with this. The column buffers need a `Bind` overload that takes the kinds and a `Typed<T>` accessor. The result set needs `AddNewRow`, its row type, and the per-column kind. The format header has to provide the microsecond encoding and the text rendering of typed values. The streaming ODBC field probably moves from the text-field base to a value-field base, so that both back ends hand out the same kind of value. `BuildResultSet` in the prefetch query also changes so that it only assigns the result set after a successful fetch, and the blob path gets the same treatment.

Several edge cases matter. Integers wider than 32 bits must survive. Doubles include infinity and small exponents. Dates before 1900 must work, including 1600 and the 1899-12-30 base. The 2100-12-31 NullDate must round-trip, and so must microsecond values that don't fit in milliseconds. Dropping the precision below a microsecond is intended. When a timestamp is converted back to a `QDateTime`, it keeps only milliseconds.

The tests should pin down that `DatabaseValueText` of a typed value reproduces the server's text. Examples are "2024-05-17 13:45:01.123", trailing microseconds like ".000005", "-2147483649", "0.1", "2.5e-07" and "Infinity". They should also pin that `DatabaseMicrosecondsToDateTime` gives back the original date at millisecond precision. Currency text is a sibling concern that should be checked for exactness both ways, with overflow and junk input rejected.